The classic Sweda fiscal printer driver still leaves several operations of the common printer interface unimplemented. Callers cannot issue a non-fiscal receipt by its title name, read and print a check in one step, set the check's texts and dates, or read the serial number, the operation, Z-report, restart and fiscal-receipt counters, or the final and user grand totals. Other drivers already answer these, so code that works elsewhere fails on Sweda. They should work here too, with the same meaning as on other models.

CSweda already overrides the check calls ReadCheck, PrintCheck and ReleaseCheck. It also overrides ComprovanteNaoFiscalNaoVinculado, which takes a numeric title. It lacks NonFiscalReceipt, ReadAndPrintCheck, SetCheckConfiguration, ReadSerialNumber and the counter and grand-total getters, so calls to them probably reach the base class's default behaviour. NonFiscalReceipt is the easiest of these. I look up the title with NonFiscalTitlesIndex, refuse with strLastError if the index is negative, and otherwise call ComprovanteNaoFiscalNaoVinculado. That way the receipt logic exists in one place only.

Most of the getters read a single register with command "27". I'll add ReadRegister, which returns the digits or text between the code and the closing brace. Counter builds on it and returns a long for each counter. The conversion goes in one place so no getter does its own parsing. ReadSerialNumber and the grand totals use ReadRegister too. For the check operations, the reply to a read carries the CMC-7 line. I'll add a helper that keeps at most 125 bytes after the four-byte header and drops '=', '^', '/' and blanks. It must also cope with replies shorter than five bytes.

These new reads go through SendCommand, and today every exchange drains a fresh line before it starts. For a read that changes nothing, the drain can be skipped when no multi-part report or document wait is pending. A leftover reply is detected because it does not name our command. That verdict is Resync, and the read is retried once after the line is drained. Separately, ReadAnswer appends a refusal piece to the report built so far. I'll make a refusal replace the report so it is judged alone, and a cut report no longer passes as a whole one. Tests should pin the frame each new operation sends, the stripped check line, the resync on a stale reply, and a report that ends in a refusal.